The stack machine's failure paths (bad memory address, stack overflow and underflow, program counter out of range) report errors through a runtime check that is passed a hard-coded false, then mark the end as unreachable by hand. This is awkward to read and easy to get wrong. Reporting should be an unconditional failure that the compiler understands never returns, with the same messages as today.

Today `failAddress`, `failPush`, `failPop` and `failPc` all call `checkRuntime(false, ...)` with a printf-style message and then `__builtin_unreachable()`. The condition argument is dead weight. The reachability marker only exists because `checkRuntime` is presumably a normal function that may return, so the compiler can't prove these paths end. If someone edits `checkRuntime` or copies the pattern without the marker, falling off the end becomes undefined behaviour quietly. In `failPush` and `failPop` the first branch also relies on `checkRuntime` throwing; otherwise the first report would fall through to the second, overflow to underflow in `failPush` and underflow to overflow in `failPop`.

I'd rather have a dedicated `failRuntime(fmt, ...)` declared `[[noreturn]]`, with printf-format checking if the existing helper has it. Then each failure site is a single call and the compiler enforces the no-return contract, so the manual `__builtin_unreachable()` calls go away. `checkRuntime` probably stays for real conditions. Its declaration and the new one live elsewhere and still need adding or checking, and `failRuntime` must really throw or abort on every path. The messages and format arguments stay exactly as they are. Tests should confirm that an out-of-range address, push past `kStackEnd`, pop at `kStackBase`, and a bad pc each raise the same error text as before, including the hex address and the pc value.